The analysis window's "last quote" date uses the locale's short date format, which some locales spell with a month name or a different field order. Other windows always show dd/MM/yyyy with the locale's separator. This date should read the same way, so the user sees one consistent date form everywhere.

Right now CalcQuoteFondo fills l_ultdata_ with QLocale().toString(last->day, QLocale::ShortFormat). That text depends entirely on the locale's short pattern. Under the C locale, or any locale whose short form spells the month or orders the fields differently, the day comes out unlike the dd/MM/yyyy dates the user types and reads elsewhere, for example in t_dt1 and t_dt2. The fix belongs with the existing date helpers: next to LocaleDateSeparator I add UserDateText(day, locale). It builds "dd" sep "MM" sep "yyyy" from the locale's own separator, which falls back to '/'. The window then calls UserDateText through core/typeddate.h. I prefer this to patching a format string into this one call site, because other windows can share the helper and the field order stays fixed while only the separator follows the locale.

To test it, the label needs an object name, "l_ultdata", so findChild can reach it. The test sets QLocale::c() as the default while it constructs f_anaf, then restores the previous locale. It expects "14/03/2002". That pins both the order and the '/' fallback when the locale gives no usable separator.